The large scenery code packs and unpacks its element bytes by hand. Placement writes the type/tile word and both colour bytes straight into the data array, and painting masks the two colour bytes inline. Other map element kinds are moving to named accessors, and large scenery should do the same. The byte layout should be described in one place so callers stop repeating offsets and masks. Placement and painting must behave exactly as they do now.

Right now LargeSceneryPlaceCommand builds a 16-bit word from the type with the tile index shifted left by 10. It splits that word into data[0] and data[1], then copies params->colours[0] and [1] into data[2] and data[3]. LargeSceneryPaint reads data[2] & 31 and data[3] & 31 and shifts them into bits 17 and 24 of the image id. Reads of type and tile already go through LargeSceneryTypeOf and LargeSceneryTileOf in the header, but the writes and the colour reads are still bare offsets. I'll add a primary and secondary colour getter plus an init helper in the header next to those readers, and call them from both places. Each hunk then names what it means instead of repeating the layout.

I'm keeping the init exact, so the colours go in unmasked, just as the current code stores them. Masking happens only on read, so the stored bytes keep any upper bits they already had, and the painted image id comes out the same. The tile index is narrowed to uint8_t at the call. The 10-bit shift still puts it at the same position in data[1]. A test should place a multi-tile large scenery with colours that have high bits set. It should check that all four bytes per tile match the old values and that the painted image id is unchanged for each rotation.